Source locations store a line and a column that the scanner updates on every character, and locations derived from them, such as the type part of a typed name, are computed by adding to the column. Places should instead be recorded by their position in the file text, with line and column worked out on demand, without changing any reported line, column or end line.

Location is becoming a file pointer plus a byte offset. Line and column turn into methods: the line comes from a binary search over lineStarts, and the column is measured from that line's start. On the first line, column 1 begins after a byte order mark. Without a file, both are 0. In this file, the entry builder copies where.line and where.column into the record, so those reads become calls. endLineOf compares every top-level node's line against the start line, and that needs more care. Each line() is now a search, so I compute the start line once. I also skip nodes from other files before asking for their line, which avoids a search for them. The bound itself stays the same: the end is one before the nearest later top-level line in the same file, or INT_MAX if there is none.

If the start has no file, every fileless node reports line 0. Since 0 > 0 is false, the end stays INT_MAX. Tests should pin down the entry's line and column on ordinary input and on a first line behind a byte order mark. They should also check that a function's end line is still the line before the next main-program statement in the same file.